When the optimiser is on, the compiler folds a constant divisor into its product as a rounded reciprocal, so x/3 at x = 3 is not exactly 1. Truncations and equality tests then disagree with the unoptimised code. Folding constants should give the value of the plain tree bit for bit.

Today BuildSplit marks every constant term of a product and folds it into the coefficient A with foldCombine. The parser test shows that x*y*2/3 becomes a multiply by 0.666666666666667, so a division turns into a multiply by a rounded reciprocal. Linear does the same for plain numbers and for constants read through ConstantReader. Computing the reciprocal could be made more careful, but that cannot fix this, because no rounded third makes x*(1/3) equal x/3 for every x. The fix is to fold a divisor only when it is a power of two, where the reciprocal is exact, and to keep a division by 0 folding so its fault is still reported while compiling. Linear should refuse such a form.

Once a divisor stays in the product, any other constant factor would move past the division and change the quotient's rounding. Those factors stay in place too, except powers of two. A product made only of constants can still fold. The test should pin down x*y*2/3 keeping A=2 and /3, x*y*3/7 keeping both constants, x/3, and x*y/0.25 folding to A=4. Probably the read constants also need rounding to the constant type so that folding matches the plain code. That still needs a look.